When a raw recovery fails partway, the destination file stays on disk. A write error, a failed final close, or any other non-successful end leaves a truncated file that looks like recovered data. A later retry also finds the name already taken. The graphic-file path already deletes its partial output, but the general raw copy does not. A recovery that does not finish should leave nothing behind. A file that existed before recovery started must never be replaced or deleted, and successful recoveries must produce the same files as today.

Today RawRecoverFile opens the destination with fopen in "wbx" mode, so it never overwrites a file that appeared after the name was chosen. It copies kCopyChunkSectors-sized chunks through fwrite and at the end calls fclose through release(), turning a failed close into kRecoverWriteError. Nothing deletes the file when code is not kRecoverSuccessful, so whatever was written stays. RecoverGraphicFile handles this itself with a fail lambda that resets the handle and calls remove, plus a separate remove after a failed fclose. The file-closing helper is also declared separately in more than one source file.

I'll move all of this into one shared scan::DestFile. It opens exclusively and writes spans. It deletes its file on destruction unless Commit succeeded, and Commit closes the file and reports whether that worked. This keeps the cleanup in one place for the raw copy, the graphic path and the scan's own recovery code, instead of copying the remove-on-failure lambda into each caller. In RawRecoverFile the Write on a span of the first usable bytes of the chunk replaces fwrite. Commit is called only when code is still kRecoverSuccessful, so every other outcome, including the break on kRecoverWriteError, leaves the object uncommitted and the file gets removed. The graphic path becomes plain returns of false.

One edge case needs care. When the exclusive open fails because the name already exists, DestFile must not remove anything, because that file belongs to someone else. IsOpen() false must mean "nothing to clean up". A zero-length head write in the graphic path used to be skipped by the fromHead check, so DestFile::Write has to accept an empty span and return true. I also need to check that an early return from RawRecoverFile after a stop or read failure still reports the right code. With this change the partial file is also gone in those cases.

Tests should cover three things. A forced write failure and a stop midway each leave no file at dest. A successful recovery leaves a complete file. A pre-existing file at dest makes the call report kRecoverCreateError and is left untouched.